This part of the palette code does not build cleanly when sign-conversion warnings are turned on. The selection of the worst-served colours does signed/unsigned iterator arithmetic, and the accumulation in refineCentres indexes the sums buffer with a product that is probably signed. I want both places free of these warnings without any change to which colours are picked, their order, or the refined centres. Asking for zero colours should cost nothing.

Right now worstColours builds a list of (count × distance, index) pairs for colours with a positive distance. It takes n as the smaller of wanted and the list size, and partial-sorts the first n. That means casting n to std::ptrdiff_t to offset the iterator, which is the kind of conversion the warning flags. The comparator is a strict total order: greater loss first, lower index on ties. So a full std::sort puts the same elements first in the same order as the partial sort. I can sort everything and stop copying when worst reaches wanted or the list runs out. That removes n and the cast. The full sort is more work, but the colour list is small, so I prefer it to keeping the cast. I also return the empty vector at once when wanted is zero, so no loss list is built at all. Output has to stay the same for every wanted, including values larger than the number of lossy colours and zero.

In refineCentres, the sums index is the result of nearest.find multiplied by 4. That result is probably a signed integer. I convert it to size_t before the multiply so the arithmetic and the subscript are unsigned, assuming find never returns a negative value. A test should check that worstColours returns the same sequence as before for ties and for wanted of zero or beyond the list size, and that the refined centres do not change.